Copying a file onto itself with storage_common_copy never finishes: the copy ends up waiting on its own source, and the caller hangs. It should fail straight away with FSE_EXIST and leave the file untouched. This must also hold when the destination names the same file through another spelling, such as an alias path, different letter case or a trailing dot. The header comment should then state this behaviour.

Right now storage_common_copy checks equivalence only on the directory branch. A plain file goes straight to copy_file. When the destination resolves to the source, the destination open waits for the source to close, and the source stays open for the whole copy, so the call blocks forever. I want to check storage_common_equivalent_path with the subtree flag set to false before calling copy_file, and return FSE_EXIST on a match. An existing destination file is already documented as an error, so callers need no new case. Refusing is better than treating the copy as a no-op success, which is what rename does for a file onto itself. A copy promises a second file, and an existing destination is already an error.

The header comment should name FSE_EXIST and mention the self-copy case. The test should cover the plain path and several aliases of it: the /ext/apps_data form, a different letter case, and a doubled slash together with a trailing dot. It should then check that the contents are still "self" and that the app's data folder holds only that one file.